The live mode of pellux-bench always hands the plug-in an RGBA8 input texture the same size as the output. Hosts give other kinds of input textures, and a plug-in may behave or stall differently on those. The live measurements should let the input texture's kind be chosen. A child process that crashes should be reported rather than followed.

Today the live mode's header comment says each measurement runs in a child process with Mesa's shader cache off. Each child uses one headless context at one size, with an RGBA8 input of exactly that size. Every plugMain call is timed from outside, as the process call plus the glFinish after it, next to a steady frame measured in the same child. That fixed input misses what a host may actually pass, so I want the input kind to be a choice. I also want a crashing child to show up in the report instead of stopping or derailing the run.

The comment has to match this, so it will describe the host's input texture "of a chosen kind" and say that a crashing child is reported, not followed. The option that picks the kind, and the code that catches the child's exit, probably live elsewhere in this file and in options.cpp, and both still need a look. A test should pin down two things: a child killed by a signal is reported, and the remaining measurements still run.